The main window reaches program settings through a process-wide global, so every test shares and resets the same state and cannot own its own. The main form should get its settings from a context that its creator hands it. That way each test or program instance stays isolated.

Today TMainForm is built with no arguments. Inside it, and inside the tool windows it creates, the settings come from the global Settings() accessor. That is why some test fixtures first call Settings().SetOptions(ProgramOptions{}) to reset shared state before building the form. My plan is to give TMainForm an AppContext reference as its first constructor parameter, keep it as a member, and pass it on to the inspector, library and preview forms. I prefer this to keeping a global that the tests reset, because a per-instance context makes each fixture's lifetime own its settings. LanguageTable is also moving from app to platform, so every include of it has to follow.

In this test, Program already has a home from the support/ProgramHome helper. It probably exposes a context member now, so I build the form with home.context. The other fixtures that have no ProgramHome declare their own AppContext after the TempDir. A test should still check that the background-read setup works when the form is built this way.